Closing a line session can be slow or can miss a thread. A wake-up that arrives just before a reader or writer starts to block is lost. The stop loop can only recover by re-sending every 20 ms. On Linux, an I/O thread that inherits a mask blocking the wake signal is never woken at all. Closing should end both threads reliably and promptly.

Today Interrupt() returns nothing. LineSession::stop() therefore cannot tell a wake-up that is sure to land from one that a thread could miss between its ending_ check and its blocking call. So it re-sends every kWakeAgain regardless. On Linux the wake signal only helps if the thread lets it through, and EnterThread only names and records the thread, so a mask inherited from the opener can block the signal. I'll have Interrupt() return whether the wake-up is certain. TermiosPort puts the descriptor into O_NONBLOCK before flushing and signalling. After that, no new read() or write() can start waiting, and the eventfd stays readable for poll(). Certainty then depends on both fcntl calls succeeding. CommPort returns SetEvent's result, since the event stays set. The fake port returns true. EnterThread will unblock kWakeSignal and throw ECommsError if pthread_sigmask fails.

stop() waits without a limit when the port says the wake-up is certain. Otherwise it keeps the timed retry. Re-sending was the cheaper option, but it leaves a window of up to 20 ms every time, and the stop loop can't repair the masked-signal case at all. Tests should cover several things. A thread that opens the port with the wake signal blocked must still be woken. A stop() racing a read that is about to begin must end promptly. A port that returns false must get Interrupt() called repeatedly until the threads end. The interface comment needs updating to describe the return value.